The monitoring window's memo still gets fully built as a text widget, document and all, even in quiet runs where the window never appears. Today only its lines are held back. That wastes font and text-layout work in the case that should be cheapest. I want the memo itself to come into existence only when the window first shows, or when a test reads its lines. Once shown, it must be indistinguishable from a memo built up front: same text, cursor, scroll positions and pixels, same tab order and stacking, and the same accessible tree.

Right now a memo is an ordinary QPlainTextEdit made in the form's constructor. appendLine checks whether the memo is hidden and still has a pending resize. If so, it parks the line in a PendingLines child object, which flushes on the memo's Resize or Show event or when lines() reads it. That keeps the text out of the layout. But the widget and its QTextDocument already exist, and the processEvents that polishes hidden windows still touches them. So a quiet run pays for a widget it never uses. Parking lines also hinges on WA_PendingResizeEvent, which is a fragile condition to rely on.

I want to defer the widget itself, so I'll add a Memo object owned by the window. It holds a setup callback and a vector of waiting strings. It builds the QPlainTextEdit in widget(), which runs when the window's Show event arrives through an event filter on the window, or when lines(Memo*) is called. If the window is already visible when the Memo is made, it builds at once. appendLine(Memo*) either stores the string or appends directly once built. With that, the plain appendLine and lines on QPlainTextEdit go back to simple direct calls, and PendingLines can go.

The hard part is that a widget made late lands at the end of the window's children. It would then sit last in the focus chain and stacking order, after the 終了 button, which would change Tab behaviour, the accessible children order and possibly the painting. So widget() has to find the Memo's own index among the window's children. It stacks the new memo under the first widget made after that point, and chains it in the tab order after the last focusable widget made before it, or first if there is none. setTabOrder only accepts widgets that take focus, so the search has to skip ones that don't. Building inside the window's Show handler also means the memo is created after its siblings were shown, so I should check that it actually ends up visible and that it exists before the first paint.

TchkForm switches hyoji_Memo to a platform::Memo with a setUpMemo function. The function carries the placement, read-only mode, no-wrap setting and both scrollbar policies that used to sit inline in the constructor. Other users of hyoji_Memo probably need adjusting for the new type and still need a look.

The existing hidden-memo test gets rewritten to compare a window built with a plain memo against one using a deferred Memo. Both use the form font, the same bounds and a button at 276,245. Before show, the test asserts that nothing is built and that the deferred window has no QTextDocument at all. After show it checks the text, blockCount, cursor position, both scrollbar values and visibility. It checks that the tab order is memo then button and that the memo comes before the button among the children. After activating each window, it checks that the focus widget is the memo and that the grabbed images are equal. It also checks that the accessible child roles are EditableText then Button.

For cases I'm adding zero lines to the existing ones: an empty first line, 40 or 46 hidden lines that overflow, and lines appended after show. A second test covers reading lines of a never-shown window. That read must build the memo while it stays hidden, with geometry 0,0,353,241 and the trailing empty line kept. A later append must go straight in, and showing the window must make the memo visible.